The Space double-tap detection in the window's key handling reads the real elapsed-time clock, so tests cannot produce a double tap or a slow second tap without actually waiting. Tests need a way to supply the millisecond tick themselves, making the double-tap timing deterministic.

Right now handleKey computes `now` from m_clock.elapsed(), casts it to a 32-bit millisecond count, and derives msSinceLastSpace by subtracting m_lastSpaceMs. Because that clock is a QElapsedTimer owned by the window, a test driving handleKey can only get a particular gap between two Space presses by sleeping. That makes the double-tap threshold slow and flaky to check. I want to give the window a replaceable tick source: a std::function returning std::uint32_t, stored as a member and set through a small public setter. Inside handleKey, the key path prefers it when it is set and otherwise falls back to m_clock. Production code never sets it, so behaviour there should stay the same.

I considered injecting the clock through the constructor's services. A setter is lighter and leaves all existing construction sites alone. The header needs <functional>; it is probably already pulled in, but that is worth checking. Tests should set a fake clock and press Space twice. A gap inside the double-tap window should give the double-tap decision, and a gap beyond it should not. The subtraction is unsigned, so a fake clock that starts at zero also needs a test for the first press.